When a terrain is rendered with a model's colour map, the patch vertices still get the height-ramp colour. That tints the map a second time, so the model's colours come out wrong. The map should appear as authored, with no extra height tinting on top.

Right now `TerrainPatch::_build` sets each vertex's diffuse to `heightColour(h)`, whatever the terrain is showing. When the terrain has a model, the colour map is already tinted by height. The per-vertex colour is probably modulated with that texture, so the height ramp gets applied twice. That darkens and shifts the map.

I'll branch on `_terrain->model()`. When a model is present, every vertex gets one fixed colour: the light end of the built-in ramp, 0xFFE5E5E5, kept as a named constant in an anonymous namespace. Without a model, `heightColour(h)` stays as it is. I'm choosing a fixed light grey over pure white so the result matches the ramp's top colour and stays consistent with what the ramp gives elsewhere. I still need to check how the texture stage combines diffuse with the map to confirm the modulation. A test should pin down that vertices of a model-backed terrain carry the constant colour at every height, and that non-model terrain keeps the height-based colours.